An auto-sized label keeps its right edge fixed only when it is right-justified. Right-to-left alignment flips where the text actually sits, and the label ignores that. A left-justified label mirrored to the right drifts from its right edge as its caption grows or shrinks. A right-justified one under right-to-left alignment wrongly pins its right edge. Auto-sizing should keep whichever edge the text visibly hugs, so right-to-left layouts stay put when captions change.

Today TCustomLabel::AdjustBounds measures the caption with DoDrawText and DT_CALCRECT. It moves Left by the width difference only when Alignment is taRightJustify, and then calls SetBounds. The decision ignores UseRightToLeftAlignment, even though the label's alignment is mirrored under right-to-left BiDi modes. So the edge that stays fixed can be the wrong one.

The edge the text keeps to is the right one when exactly one of two things holds: the label is right-justified, or right-to-left alignment is in effect. That is an exclusive-or, so I'll compare the two booleans with !=. Centered text has no preferred edge. I exclude taCenter explicitly so it keeps the current behaviour of holding Left. Otherwise a centered label under right-to-left alignment would fall into the "not right-justified" branch and wrongly pin its right edge. I use UseRightToLeftAlignment rather than checking BiDiMode directly because it is the existing query for whether alignment is mirrored. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should then behave as left-to-right does, though I should confirm how that function treats them. The comment above AdjustBounds needs updating to match.

The test should cover the left-to-right and right-to-left modes crossed with left and right justification, plus the no-align and reading-only modes. It places the label, then grows the caption and shrinks it. After each change it checks that the width matches the measured text, and that either Left or Left+Width is unchanged, whichever the expected case says.